When SQLite runs short of memory under a heap limit, stream store transactions can fail to end cleanly. The ROLLBACK and COMMIT are compiled only at the moment they are needed, so they can fail themselves. A transaction may then stay open, or the store may be left in an unknown state while the code keeps going. Syncs that run out of memory should raise the out-of-memory error, store nothing they do not report, and in the end lose no message. A store whose rollback truly failed should raise an internal fault, never a silent corruption.

Today two paths each run their own transaction. `add_columns` uses a local `Transaction` struct, and `BatchWriter` runs BEGIN, COMMIT and ROLLBACK through `sqlite3_exec`. That call compiles the statement on the spot, which needs memory. Under a hard heap limit the ROLLBACK itself can fail. `BatchWriter::abandon` handles that by calling `internal_fault` straight away, even mid-unwind. The local `Transaction` ignores a failed rollback completely. I want one transaction type, `StoreTransaction`, declared next to `StreamSqlStore`. Its `begin()` prepares COMMIT and ROLLBACK before running BEGIN, so ending the transaction compiles nothing. Its `rollback()` steps the prepared ROLLBACK and tries twice, since a statement still being stepped can hold it up once. When SQLite has already rolled back on its own (autocommit is set again), `commit()` reports that instead of trying to commit. A failed commit rolls back.

I don't want to fault from inside a noexcept destructor. So a rollback that cannot finish only marks the store broken. Then the caller runs `check_sound()`: `add_columns` after it ends the transaction, and `write_batch` once the batch is over, through a guard that checks only when no exception is in flight. `BatchWriter` keeps the transaction as a member, declared before its statements so that they are finalized first. It still restores the sequence on failure. A test should sync under a heap limit that it raises a little after each failure. It should expect every failure to be OutOfMemory, and in the end every message stored exactly once, in order, with its own sequence number.